The screenshot test only captures the side windows: the about box, skin chooser, codec log and so on. It never captures the main window itself, so we have no picture of how the main form looks under different skins. I want the test to also shoot the main window in three skins: Morden, Blue Morph and Sport. The test must also stop touching the real user's settings and movies folder. Running it should leave a developer's own configuration and video folder alone.

Today the test builds a QApplication, applies the first skin from SkinNameTable and constructs a TVortaDVDMainForm. It uses that form only as the owner of the side windows it photographs. The main form is never shot. Constructing it probably reads stored settings, including the skin name, and resolves a movies folder. Because the test does nothing to redirect those, it runs against the real user store. Now that the main form loads and saves the skin through SettingsStore, as the reworked skin tests show, the main form needs to be shot, and its environment has to be isolated first.

The skin tests already have a TempSettings helper. I could pull that shared header in, but it has a different setup. A local QTemporaryDir is enough here. I point SettingsStore::use_ini_file at a settings.ini inside that folder and hand TVortaDVDMainForm::set_movies_folder_source a lambda returning its Videos subfolder. Both of these must be set before the main form is constructed. At the end of the test I reset both, passing nullptr and an empty QString, so nothing leaks into later tests in the same binary. The lambda captures the local temp dir, so clearing it before the dir goes away matters.

For the shots, I loop over rows 0, 3 and 10. I assert that apply_skin succeeds so a bad row fails loudly instead of producing a misleading image. The file names come from the skin names with spaces turned into underscores. Afterward I re-apply row 0 so the side-window shots keep their previous look. The test is renamed to say it now covers the main window in three skins.